The recording tests cover a camera that stops clocking the data, which ends its recording. They do not cover a camera-clocked recording whose acquisition board fails to start its analog input. When that happens, pressing Record should refuse the recording. It should tell the user why, with the driver's refusal text and a "failed to start" message, and it should leave nothing running. This should be checked so a silent half-start cannot go unnoticed.

Right now the test sets up a camera-clocked data recording on the emulated board. It starts recording, waits for scans, and then stops the camera head's clock, expecting the view's 300 ms read to see the same count twice and end the recording. The path where the board itself refuses to start is never exercised. I can cover it in the same setup before the successful start. The emulated board already takes faults through setFault, so I inject daq::Fault::Refuse on "ai.start" and call OnRecord. Then I expect the recorder texts to be exactly daq::errorText(daq::kErrRefused) followed by "Failed to start recording. One or more devices failed to start." I also expect that master is neither recording nor has its record-data timer active.

After that I call clearFaults and clear the recorder, so the existing success path runs unchanged afterwards. This also shows that a refused start leaves the page able to start again cleanly. Folding both cases into one test reuses the fairly heavy fixture setup (standalone cleared, board and head found) instead of duplicating it. So I rename the test and widen its comment to describe both outcomes. I still need to check that the production start path really reports both messages in that order and stops the timer when the board refuses. If it does not, this test will expose that.